Opening a host file through OPF means the same boilerplate in many places: a static call cell, temporary variables for the name and handle, and an argument-pointer list. This is noisy and easy to get subtly wrong. Opening a host file should become a single readable call everywhere. Behaviour stays as it is, including ETEXT handling and NO.FATAL.ERROR names.

Today THROUGH_OPF keeps a function-local static CallCell just for OPF. It saves ETEXT, clears it, and builds the name as r.name joined with FM and "NO.FATAL.ERROR". It then calls mv::call(opf, "OPF", {&name, &handle}) and takes the handle only if ETEXT is still empty. The same static-cell-plus-pointer-list dance is repeated across the queue service, the clearing code, the routines and the mainline helpers. I want one shared helper in shared/host_calls.h under a hostcall namespace. It should own the cell and take the name and handle by reference, with overloads that return the handle or take a plain string where the caller doesn't care about the name being rewritten.

Here I keep the two-argument form. The code must still read ETEXT afterwards, so the order around clearing and restoring ETEXT does not change. The helper must pass the name by reference too, since callers such as openForClearing read the rewritten name back. A test should confirm that a failing NO.FATAL.ERROR open still leaves ETEXT set and the handle unused here.